The editor benchmark times typing in plain transcripts and in the draft. It says nothing about the new typing aids: speaker-name completion at the start of a line, and snippet expansion. Both now run on every keystroke. Since they arrived, nobody knows whether a transcriber typing into a large transcript with labelled speakers still stays within the keystroke budget. I want a benchmark run that types into a multi-megabyte transcript of labelled speakers the way a transcriber would, with the aids both on and off. It should be runnable on its own, like the paragraph and draft runs, and also run as part of the full run.

The benchmark today builds transcripts with bench::makeTranscript, drives an Editor with key events through timeEdits, and reports "incl. repaint" and "w/o repaint" timings through bench::report. Only the w/o-repaint row is checked against keystrokeTargetMs. The second argument picks a single section: "paragraph" or "draft". Otherwise main runs everything. The editor's keyPressEvent now ends by calling expandSnippet() when a trigger character or line break is typed, and by calling m_speakers->update() when text is typed or the name list is showing. Neither path is measured anywhere, and a completer that scans or filters on each key could cost real time on a large document.

The transcript needs speaker labels, or the completion has nothing to offer. I'll take a 5 MB generated transcript and insert a name after each line's timestamp, cycling through Anna, Bo and Interviewer. Slicing at 11 characters assumes every generated line starts with a 10-character timestamp plus space. That probably holds for makeTranscript, but I should confirm it before relying on it. I'll also time SpeakerLabels::namesIn over the whole labelled text and print what it learned. Learning speakers from the full text is a one-off cost worth seeing, and the printed names double as a check that the labelling worked.

Keystrokes have to go where the window system would send them. While the QCompleter popup is visible, Return, Tab and Escape belong to the popup. The editor now ignores those keys while the list is shown, so sending everything to the editor would not reproduce real behaviour. The send lambda therefore targets the popup when it is visible and the editor widget otherwise. It maps '\r' and '\t' to Key_Return and Key_Tab and sends both press and release.

The typed sequence starts a new line, types "in" and completes it with Tab to Interviewer, then types a snippet (/inaud), prose, and another snippet (/cross). That covers completion, snippet expansion and ordinary words in one cycle.

For comparison, each position runs twice: once with setSnippets given an empty list and setSpeakers given an empty list, and once with the default snippets and session.speakers(). Running the two back to back keeps the comparison fair on a machine whose load shifts. I'll do this in the middle of the document, just before the line break near the halfway point, and at the end. Each case gets a warm-up pass one sequence long. Only the aids-on w/o-repaint row is held to keystrokeTargetMs, because that is the configuration users actually run.

main gains a "speakers" argument that runs only this section, and the full run calls withSpeakers after inDraft. The header comment has to describe the new section and argument, and the file needs the includes for QAbstractItemView, QCompleter, SpeakerCompleter and SpeakerLabels. At the end I'll print the last lines typed, with line breaks shown as " / ". Seeing "Interviewer: " and "[inaudible]" there confirms that the keys really went through completion and expansion, rather than the timings describing a run where the popup never appeared. The behaviour itself is pinned by the editor tests. This section is only about cost.